When a merged record's link differs between source and target, the merge report names only the record the source links to. The reader cannot tell what the target's link leads to instead: no record at all, a different record, or a record that merely has the same name (for example a second place of that name created by the run). The report line should name both sides, saying whether the target's link leads to no record, to a record of another name, or to one of the same name, so the conflict can be judged without opening the database.

Today `Verweis` in `Zusammenfuehrung` looks up the link field's rule and the target's current key. It returns early when the keys agree, or when the target has no parent and the parents pass will fill it. Otherwise it writes a report line that holds only `verknuepfter_Name(art, q)`. That helper maps the source key through `a_.Zuordnung.Eintrag`. A positive entry means the record was created by the run and is read from `Datenbankmodul_50::aktuelleDatenbank`. Anything else means it was merged into an existing one and is read from `a_.Ziel.Datenbank` under the negated key. It queries the rule's `Namensfeld` by `Counter` and returns an empty string when nothing is found. So the line says what the source wanted and nothing about what the target keeps.

The missing half is the target's side. I already have its key in `vorhanden`, so I need a name lookup by an arbitrary key in an arbitrary database. I split the query out of `verknuepfter_Name` into a static `Name_in(datenbank, art, schluessel)`. The existing helper keeps its mapping logic and calls `Name_in` in both branches. A query stays the right tool rather than the handles' look-ups, because those seek the table recordsets, and the merged record's own recordset is in edit for a place's parent place or a person's parents. I keep that comment with the query.

The two lookups need to tell "no record" apart from "record with an empty name", so `Name_in` returns `std::optional<QString>`. For the source side an absent record still degrades to an empty name through `value_or`, as before. For the target side the optional matters. A key of zero, or a key the target holds no record of, both lead nowhere. Both get the "none" wording, so a dangling key in the target is not shown as a blank name.

The line is built from three numbered texts, `kIm_Ziel`, `kKeiner` and `kGleicher_Name`. `kIm_Ziel` carries a `###` that receives the target part, and the result goes in parentheses after the source name. When the target's record has exactly the source name, I use the same-name text followed by the name. That is the case of a record created by the run as a second one of that name, where the keys differ but the names match, and a bare repeated name would look like a bug. Otherwise the target's own name is inserted. The comparison is on the trimmed names that `Name_in` returns. Those texts have to exist in the language module under those numbers, which still needs a check. The neighbouring run code already uses 90420 and 90421 for its own lines, so these follow on.

Separately, I drop the early return in the memo append that skipped a source text whose plain form is blank. With it gone, `replaceText` and `writeContent` run whenever that point is reached. I should check that the host's blank-for-no-text case is handled by the checks before it, and that no test relied on the target memo staying byte-identical.

Tests should pin down four cases. The first is a link whose target key is zero, which reports "none" unless it is a parent field. The second is a target key with no record behind it, which also reports "none". The third is a target record of a different name, which shows that name. The fourth is a created duplicate of the same name, which shows the same-name wording with the name. Matching keys and empty parents still produce no line, and the source name is still resolved through the key map for created versus merged records.